The studio window has a few gaps. If it loses activation while the mouse button is still down, the release never arrives, and the brush keeps painting on the next move. The same happens when a dialog blocks the window or the grab is lost. If Space is held when focus leaves, the view stays in pan mode with the hand cursor. The status bar also shows nothing useful. I want a held button or Space dropped when the window goes inactive, and a status bar that shows the picture size, the zoom and the tool's hint.

Right now changeEvent drops only the held "before" photo when activation changes and the window is no longer active. It calls HoldBefore with TBeforeHold::Key and false. The pointer and Space are not touched, so a press that goes on elsewhere leaves the pixel tool down and SpaceHeld_ set. I'll run HoldSpace(false) and LosePointer() in the same guarded lambda, next to the HoldBefore call. Deactivation is the one moment when every held input should be forgotten. Doing it in one place is better than patching each tool.

LosePointer has to end a press the way a real release does, so the stroke gets committed and not left half-finished. The same call also goes on WindowBlocked and on a buttonless move during a press, which covers modal dialogs and lost grabs. HoldSpace returns early when the state is unchanged, so calling it again does no harm. Still, I should check that the override cursor is restored exactly once.

In FormCreate, CreateStatusBar replaces the bare setSizeGripEnabled call. I should check that the size grip is still enabled there. sbxDstImg gets an object name so tests can find the view.

A test should deactivate the window during a stroke and expect one committed step and no further painting. It should also check that Space held across deactivation clears the hand cursor and pan state.